Calls to the texture builder are hard to read and easy to get wrong. It takes nine positional arguments: four integers for the image region, a mip target pointer, and two booleans. So call sites look like `0, 0, 0, 0, s.texture, nullptr, false, true`, and a swapped flag or coordinate compiles silently. I want callers to name only what they change from sensible defaults (whole image, one linearly filtered colour texture), with unchanged behaviour.

BuildTexture currently takes x, y, w, h, the output name, an optional mipTarget pointer, then asNormalMap and nearest, all positional. Inside, w or h of 0 extends to the image's right or bottom edge, nearest picks GL_NEAREST over GL_LINEAR for both filters, asNormalMap runs ConvertToNormalMap before the glTexImage2D upload, and a non-null mipTarget triggers UploadMipChain. That path returns false on bad_alloc. The callers I know of are the sprite loader, the background tiler and surface creation. Two of them pass the "whole image" zeros, which hides the one argument that actually matters.

I'll group the optional parameters into an options struct with default member values and take it by const reference, defaulting to {}. The image and the output name stay as plain parameters since every caller needs them. Then callers can use designated initializers, and surface creation shrinks to just the image and the name. I'm not splitting this into separate overloads or setters because the flags combine freely; a struct keeps one entry point. In the body I copy x and y into consts and width and height into mutable locals, because the 0-means-to-edge fixup writes w and h. Designated initializers must follow declaration order, so the struct's order (x, y, width, height, mipTarget, asNormalMap, nearest) has to match how callers write them. The header comment moves onto the fields. A test should check that a default-options build equals the old all-zero, linear, no-mip call, and that a tile region with nearest gives the same texture as before.